The command-line draw command only produces a single girder list or column list. Anyone who wants the framing drawings, the rebar drawings, or every drawing for a project has to script their own loop, or can't get them from the CLI at all. I want the draw command to also accept framing, rebar and all, and produce those sets. Each set should use the same settings as a single drawing: an explicit settings file when one is given, otherwise the window program's saved settings, so the output matches what is on screen.

Right now runDrawCommand reads argv[0] and looks it up with findDrawing, which only knows girder-list and column-list. It parses the rest of the arguments into DrawArgs, loads the project, and then picks the settings inline. If settingsFile is set, it loads that file and fails on error. If not, it builds the path of the window program's "tessmar" settings next to the executable. It loads that file only when it is a regular file, and it fails only if that load fails. This settings choice is buried inside the single-drawing path, so a separate set command can't reach it.

I'll pull the settings choice out into its own exported function, loadDrawSettings, and declare it where the new set command can call it. It returns true when there is no settings file to load, so both paths behave identically and the fallback rule lives in one place. In runDrawCommand, before the findDrawing lookup, I'll check whether argv[0] names a set (isDrawSetCommand) and, if so, hand the full argc/argv to runDrawSetCommand. Set commands take different options from DrawArgs, and sending them ahead of the lookup keeps the single-drawing parser unchanged. The usage and unknown-drawing messages need to list framing, rebar and all alongside the two lists. That code probably lives in a new cmd_draw_sets file that includes this header.

Tests should cover several cases. An explicit but missing settings file still exits with failure. A missing program ini is silently skipped. A program ini that exists but fails to load still fails. girder-list and column-list still dispatch as before, and each set name reaches the set runner. An unknown name produces the updated message.